The `epd` command is accepted but silently does nothing, so test suites cannot be run from the engine's command interface. It should parse its arguments, run the requested EPD suite, and say "Invalid parameters" when the arguments cannot be understood. Users need this to benchmark the engine against position suites.

Today `handleEpd` ignores its argument text, and the comment says the command is accepted without effect. `handleTestEval`, just above it, delegates straight to `runEvaluationSymmetryTest`. That does not fit the file's rule that each handler parses its arguments, calls its subsystem and prints through `output()`, since it ignores its argument text. The EPD runner probably lives in a separate module, so I'll pull in its header and `base/output.h`, and keep the handler thin. It fills an `EpdRunSettings` from `parseEpdArguments` and passes it to `runEpdSuite`.

Doing the parsing in the EPD module rather than here keeps the argument syntax next to the code that uses it. It also keeps this file a plain dispatcher. The handler's own job is the failure path: on bad input it prints "Invalid parameters\n" and returns without running anything. A test should pin that down: malformed or missing arguments produce exactly that message and no suite run, and valid arguments reach `runEpdSuite` with the parsed settings. I still need to check what `parseEpdArguments` accepts, for example whether empty input counts as an error.